Two comments in the main window's setup file mislead readers. The explanation of why glibc's fast bins are turned off sits above the least-size helper rather than the function that does it. Inside that helper, a note claims the least size "is set again just below", which the helper never does. Both comments should describe the code they sit beside.

The long comment about a million-item list being freed on its own thread, with glibc merging fast-bin blocks in one stall of around 100 ms, explains `mergeFreedBlocksAtOnce`, which calls `mallopt(M_MXFAST, 0)`. It sits above `leastSize` instead, where it reads as if it explains that function. I am moving it unchanged to just above `mergeFreedBlocksAtOnce`. It is a function-level comment, so the right place is next to that definition, not next to the `#if defined(__GLIBC__)` guard inside it.

In `leastSize`, the comment says the explicit least size "is set again just below". The function only clears it with `setMinimumSize(0, 0)` and returns the fixed least expanded to `minimumSizeHint()`. Re-applying the size is the caller's job. The comment should say that the caller sets the new least size at once. I still need to check each caller to confirm that it really applies the returned size right away; otherwise the window would be left with no least size. Nothing here changes behaviour, so no test is needed.